The fixed-point formulas for rotation, projection and the dot product are written twice. Vertex has one copy and the batched mesh loops have a second one built to vectorize. The two can drift apart without anyone noticing, and then the fast path and the per-vertex path draw different pictures. I want each formula to live in one shared place that both paths use, so they stay the same by construction. A Vertex should also compare equal to another field by field, so tests no longer need to list every member by hand.

Right now the vertex source keeps its own turn_minus and turn_plus in an anonymous namespace, along with the screen-centre constants 159 and 99 and the focal shift of 10. Vertex::turn and Vertex::project spell out the arithmetic inline. The mesh batch code repeats the same rotation steps, a Turned struct, turned_z and the dot product, using u32 casts in place of the wrap helpers. Either copy can change alone and silently break agreement with the other. The header's Rotation struct is also a separate type from anything the batch code might share.

My plan is to move the wrap helpers and the formulas into a shared fixed layer and make geom::Rotation an alias of fixed::Rotation, so existing users of geom::Rotation keep compiling. fixed::turn needs to return the intermediate values along with x, y and z, because Vertex::turn still stores rot_tmp_x, rot_tmp_y and rot_tmp_z. Those temporaries have to come out with exactly the values they have now. That includes rot_tmp_z, which ends up as the z-then-x result, not the raw z. The z <= 0 pass-through in project has to survive inside fixed::project. The normalization shift of 15 becomes a named constant so the batch code can share it. The header comments will point at the shared formulas. The batch file's include of immintrin moves under POLYSPIN_GATHERS, which the build may now set.

Adding a defaulted operator== to Vertex means the test can drop its hand-written list of pointers to members. A defaulted comparison also cannot miss a field that is added later. vertex_normal compares by address, which is what the old helper did. I should check that every member type supports ==. Tests should confirm that the batch and per-vertex paths still agree bit for bit, including wrap cases and points with z <= 0, and that rejected mesh loads leave vertices equal under the new operator.